When a desktop's "Open with" starts the program with package files, those files are not added. The program should add them the way a drop on the window does: to the selected game's missions folder or, when no game is selected, to a game the user picks. Cancelling should add nothing. This lets users install packages straight from a file manager.

MainDialog can add packages only through "Add packages..." and drops, and both go to the selected game. Files given at start-up have no path into AddPackages. The simplest route is a public entry point on the window that takes those files and hands them to AddPackages. Start-up still needs a look so that it calls it. Unlike "Add packages...", which just tells the user to choose a game first, the program is starting fresh here and often has no game selected. Refusing would waste the user's "Open with". So when FindGame(session_.CurrentGame()) is null, I ask with a combo-box QInputDialog listing the games from kCaesar3 to kEmperor. I check the matching button in gameButtons_ and call SelectGame, so the window shows the same state a click would give.

For edge cases: an empty list or no finder does nothing, and a rejected question returns kNoGame and adds nothing. A test should cover both cases: a rejected question leaves CurrentGame at 0, and choosing "Caesar III" selects that game and puts Carthage.zip among the available packages. The constructor comment about the start directory also needs updating, because Help now looks for the readme there first.